Two statements in the offscreen display tests are wrapped differently from how the project's formatter lays them out. One is the expected event-kind list in the back-buffer test, and the other is the poster thread in the posted-work test. The file should match the formatter's output so formatting checks and later diffs stay clean. The tests themselves must not change.

I am already reworking the X11 display code. The header stops including Xlib, and windows are held through unique pointers. The back buffer re-points the image's `obdata` at its segment record after the swap. Running the formatter over the files I touch would also flag this test file. In `WindowHasBackBufferOfItsSizeAndReportsRequests`, the `EXPECT_EQ` on `kinds` breaks inside the braced vector. The formatter prefers to break after `kinds,` and pack the five event kinds onto two lines. In `PostedWorkWakesTheBlockedLoopAndRunsOnItsThread`, the `std::thread poster` lambda spans three lines, but it fits on one continuation line after the opening parenthesis.

The changes are whitespace only. The expected sequence stays configure, configure, map, focus-in, unmap. The checks on `rootX` and `width` are untouched. The poster still posts a closure that records whether it ran on the loop thread, and `dispatch(sink, -1)` still relies on that post to wake it. I am not rewriting or splitting these statements in any other way, because the aim is only to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave this file untouched.